Loading a delimited file into a table gives back only true or false, so a caller cannot tell why a load failed. Today the same false covers a file that cannot be opened or read, a file with no text at all, the record matcher giving up, and a record wider than the first one. Callers need the reason, and for a too-wide record, the row where loading stopped, so they can report it or react to it. Existing callers that only check the boolean must keep working without any change.

Right now `ZBlockLoader::Finish` has several ways to return false. It returns false when nothing was taken and the remaining text is empty. It returns false in the matcher split path when `NMatcher::SplitRecords` throws a `std::runtime_error`, which is logged unless the loader is silent. It returns false when the scanner reports a refusal under `NMatcher::StateLimit`. Last, it returns `mStored` as false when a field fell beyond the width of the first record. `LoadFile` adds one more case, when `NReader::ReadDecodedBlocks` fails. All of these collapse into one bool, and only the matcher cases and a refused directory or character device leave even a log line, so the cause is lost.

My plan is to add an optional out-parameter for the outcome to `Finish` and `LoadFile`, defaulting to nullptr. Changing the return type to a failure enum would also work, but every caller that tests the bool would have to change. The optional pointer keeps the current call sites compiling and behaving as before. Inside `Finish` I'll point at a local object when the caller passed nothing, so the rest of the code always writes through a valid pointer. I'll also reset the outcome to its default at the start, so a reused object never carries a stale reason into a successful load. `FinishThroughMatcher` is private and always gets that resolved pointer, so it can take a non-optional one.

The "every field stored" check appears at the end of both the matcher path and the scanner path. I'll move it into one small const helper, `Stored`. When `mStored` is false it records the wider-record failure with `mWalk.records() - 1` as the row, and it returns `mStored`. That way both paths report the row the same way. The matcher exception and the scanner refusal both become the "matcher gave up" failure, and the logging stays as it is. The empty-text case gets its own failure kind.

`LoadFile` forwards the outcome to `ReadDecodedBlocks` as well as to `Finish`. That means the reader has to accept the pointer, fill in read or open failures, and tolerate nullptr, since `LoadFile` passes the caller's pointer through unchanged. That part still needs a look on the reader side. The failure kinds and the outcome struct live in a separate load-failure header, which the loader's header will include.

Tests should cover each kind. An empty file should report no text, and a file that throws the matcher off, or trips the scanner's state limit, should report that the matcher gave up. A record wider than the first should report that case with the exact row. I need to confirm what `mWalk.records()` counts at the point it stops, so the minus one is not off by one. A successful load should leave the outcome at its default, and calls without an outcome should behave exactly as before.